The benchmark code still calls a handful of project functions by PascalCase names: SharedDbPath, SaveGridData, TotalTime, LeadingNumber. One comment also still names the booking form frmBooking. The rest of the codebase uses lowerCamelCase for functions and members. These helpers and AppState fields are being brought into line with that convention across the project, so the benchmark has to follow. Otherwise it stops compiling, or it stays the odd one out. Nothing the benchmark measures or checks should change. Only the names it uses should match the rest of the code.

The benchmark file has several Bench figures: openStoredPage, openNewDate, savePage, wholeBooking, contendedBooking, searchMissing, findSlot and searchOldest. All of them get the shared database path the same way, by calling SharedDbPath(m_state.paths()) and handing the result to page.openDatabase, to a Database constructor, or to a local dbPath. savePage also calls page.SaveGridData() inside its timed Lap. The bookSlot helper fills TTime through BookingFlow::TotalTime(form). wholeBooking checks the hours-used cell with LeadingNumber. All of these are PascalCase leftovers in a codebase that otherwise uses lowerCamelCase, and the functions themselves are being renamed.

The renames are sharedDbPath, saveGridData, totalTime and leadingNumber. On the BookingFlow side, TotalTime becomes totalTime. The AppState booking and layout fields become lowerCamelCase too: bookingDate, bookingCol, bookingRow, techNames and the rest. Once those are renamed, the old spellings in this file won't compile, so the call sites here have to move with them. The load-test driver and the benchmark's own test are in the same position. They use NumberText, LeadingNumber, RefreshGrid, DeleteCell, TotalTime and SharedDbPath, and they get the same treatment.

I'm not keeping the old names as inline forwarding aliases. That would avoid touching every caller, but both spellings would then live side by side indefinitely, and the point here is a single convention. The call sites are mechanical, so renaming them in place is cheap and leaves nothing to clean up later. The arguments stay exactly as they are. Every sharedDbPath call still takes m_state.paths(), and leadingNumber still reads the same cell: the hours-used row minus 2, at col minus 1.

The comment above bookSlot describes the booking "as frmBooking drives it". I'm updating it to name BookingWindow, so the prose refers to something that exists under that name in this code. It's only a comment, but a stale type name there would mislead anyone reading how the benchmark mirrors the real booking sequence.

There are edge cases worth watching even though this is only renaming. savePage times page.saveGridData() between the Lap start and lap.stop(), so the rename has to sit at exactly that point and nothing new may enter the timed region. contendedBooking computes dbPath once, before the pages are created, and that ordering must stay as it is. Before finishing, I'll still grep the project for any remaining callers of the old spellings: SharedDbPath, SaveGridData, TotalTime, LeadingNumber, NumberText, RefreshGrid, DeleteCell. Code outside the benchmark and tests probably also calls some of them.

For testing, there is no new behaviour to pin down. The existing benchmark test should keep passing unchanged. It compares hours-used and hours-available cells against numberText of the computed totals, checks layout techNames against Workshop::techNames(), and checks that sharedDbPath resolves to the same canonical file as the database the bench builds. If those hold, together with wholeBooking's own per-booking checks on name, hours used and the stored tbl_Job row, the rename has kept the measured work and its validation identical.